The connect timer can fire early or bunch up, so connect attempts are not reliably spaced a full interval apart, and tests that drive the timer depend on real time. Each automatic attempt should come no sooner than one connect interval after the previous one, measured by a clock tests can control. A user's CONNECT or DISCONNECT in the device selector must still act at once, and the selector tests should keep checking the immediate attempt, not the timer.

Today timerCallback is the whole connect attempt. It returns when shouldBeConnected is unset. Otherwise it stops the timer, tries to claim a unit or asks for the selector, and restarts the timer. MainMenu::connectTo calls timerCallback directly to skip the wait, and it and disconnect each duplicate the release of the bridge through hidManager. I plan to make timerCallback a gate. It reads kr::clock, and if the next attempt is not yet due, it only restarts the timer for the time that is left. The attempt itself moves into connectNow. startConnectTimer records when the next attempt is due, and releaseBridge holds the shared release path. Because it reads kr::clock, a test can probably swap in a manual clock.

That changes what calling timerCallback means. In this fixture, tick and the other direct calls never move the clock, so they would now usually just reschedule. The selector tests want the attempt itself, which is what the CONNECT button uses, so they should call connectNow. The tests must still hold. After disconnect, connectNow sees shouldBeConnected unset, restarts the timer, and hidBridge stays null. Two calls with the selector open must not rebuild its rows. Once the user dismisses it, the next attempt opens it again, with two selectors shown in total.